The fetch tests that run the CLI against a fault-injecting test server are flaky. A row that should end in success sometimes gives up, because one part can draw several of the row's faults in a row. The retry budget must survive any fault distribution.

Right now the test fixture launches VIREO_CLI_PATH with "--retries", "3" and "--retry-delay", "20". A failing part asks again after 20 and 40 ms and gives up on the third failure in a row. The faults the server serves for a row that should succeed are shared across all of that row's parts, at most four of them. Which part meets them depends on how the load interleaves the requests. If one part happens to take three faults back to back, it gives up, and the test fails for a reason that has nothing to do with the code under test.

I want the retry count to exceed the most faults any single part could see. With "5", the delays double to 20, 40, 80 and 160 ms, and a part gives up only on the fifth failure in a row. That is more than four, so the order of the faults no longer decides the outcome. I'm keeping the delay at 20 rather than adding logic to the server. I'm also rewriting the comment to explain why the count is what it is. Rows that are meant to fail probably need a check that they still fail within a reasonable time.